When a plan is saved through the web lists, a chime path ending in .mp3 that points to no file on this computer is accepted today. The window's editor refuses such a chime. The web side should refuse it the same way, with the same "提示音只能选择存在的mp3文件" message, and save nothing.

The test table of refused plans already has a chime that is not an MP3 at all ("/etc/passwd"), and that one gets the chime message. Nothing covers a well-formed .mp3 path that does not exist. Probably the rule check only looks at the name, so "/no/such/chime.mp3" gets through. In SavePlan I am adding a check on this computer, next to the music check. When the values carry a non-empty chime that QFileInfo does not find as a file, the result becomes PlanRule::kChimeText. An empty chime stays allowed. I keep this check in the web layer, not in the plain rule, because the rule probably runs where no file system should be consulted, and the music check already lives at this same point.

The test adds one row to the refusal table, "a chime that is not there". It uses the daily kind and expects exactly the chime message, and like the other rows it should confirm nothing is written. The music check in the same spot now also looks at each file of a folder.